The interpreter's dispatch loop makes every planned instruction (Call, CallAndPushResult, Duplicate, DuplicatePair and others) check `inp->plan` inside its own opcode handler before doing its normal work. Plain instructions pay for that branch too. Dispatch should go straight to the plan's work when a plan starts at an instruction. It should fall back to the ordinary opcode handling when the plan cannot be carried out.

Right now the loop jumps through `kHandlers` by `inp->opcode`. Several opcode handlers then start with `if (inp->plan != 0) SPARREL_GO_ON_AT(Compute(f, inp))`, so the plan check is spread across handlers and runs on the hot path. I want to resolve the choice once, at plan time. Each Instruction gets a one-byte handler index. The compiler's Emit sets it to the opcode, and after PlanComputations marks the plans it overwrites the index for planned instructions with a new entry: kComputeHandler, kPairHandler or kAppendHandler. These are numbered right after the 32 opcodes, which is why Opcode shrinks to uint8_t.

The new labels call Compute, RunPair or RunAppend. If the call gives null, they dispatch again through the opcode's own handler, so the fallback behaves as it does today. Static asserts pin the table layout. A test should run scripts that hit each kind of plan, including the fallback case, and check the results against running without plans. Anything else that builds an Instruction directly probably needs a look for the new field.